Every worker writes the shared result counter once for each file that has a hit. With many threads and many matching files, this contention slows search down. Each worker should update the count far less often, while the final result count and the stop-at-maxResults behaviour stay correct.

Today work() claims files in groups of kFilesPerClaim from nextFile. It then prefetches ahead and calls searchFile(i, files[i]) for each file. It stops early in three cases: a stop condition, resultCount reaching maxResults, or searchFile reporting that the array is full. Each file with a hit probably updates resultCount itself. That is the cache line every thread contends on. The class already has a HitBatch type with countSeen, plus mustStop and a store path that counts the batch when the array fills. So I plan to keep one batch for all of a worker's files. Hits accumulate locally and are counted once at the end.

The loop has several return paths. I'd rather not add a flush before each one, because it is easy to miss one later. Instead I move the loop into a separate function that takes the batch. work() sets up the batch, seeding countSeen from resultCount, runs the loop, and flushes afterwards, so every exit is counted. Inside the loop I store the freshly loaded count in batch.countSeen before comparing it with maxResults, and I search each file through the batch-aware evaluation. One thing still needs a look: this worker's pending hits don't yet appear in resultCount, so the full-array check must account for them. Tests should check that the total count equals the real number of hits across threads and never exceeds maxResults, and that each early exit still flushes.